The receipt, payment and other voucher pages in the finance window each build their own toolbar, header fields, memo box, hidden flag and key, audit lock and field-writing guards. Other-income and expense pages now need exactly the same frame and behaviour, and copying all of it again would let the pages drift apart in how they lock, write and navigate. I want that common frame shared, so every voucher page looks and behaves the same. The existing pages must keep their widget names, hooks and behaviour so the current tests and callers still work unchanged.

Right now VoucherPage does everything itself. It derives from QWidget and names itself after its dataset. It lays out a toolbar row of named buttons (PriorButton through CloseButton plus a ">" MenuButton), a TitleLabel, a header group with FDH, FDate, the partner box with its "*" button and the read-only QiJian period, a body group, a memo group with FMemo, and hidden read-only Flag and id edits. It also wires those buttons, the print menu with its "单据打印" and "单据设置" actions, the date and memo write-backs, and the guards in writeField, isEditable, hasRow, isAudited and showAuditedState. Only the partner, the amount and the tender are really specific to this kind of voucher.

The other-income and expense pages need the same toolbar, title, number and date, period, memo, audit lock and print menu. They differ only in their body, and probably in their partner rows. So I am pulling the frame into a base class, VoucherPageFrame. It is constructed with the object name and title, and finishFrame takes the page's own header and body groups. The page supplies what only it knows: vouchers(), voucherName() for the print-settings hook, and the moveTo, newVoucher, voidVoucher, auditVoucher and printShown actions as virtual overrides. I'm choosing a base class over a helper that builds widgets, because the state logic is the part most likely to drift if it is copied. That means writeField's refusals while showing, without a row, when audited or when read-only, plus the m_showing check on dateChanged and the lock across header, body and memo. It belongs with the widgets it guards.

The header stays partly the page's own. The base hands out headerGroup("FDH") already holding the number and date. addPickerRow puts a box beside its named "*" button, and addPeriod adds the period, so a page with two partner rows can add another picker under a different button name. The body uses group("BodyGroup"), form() and edit() from the base. AmountEdit, FJE and FGroup keep their names, and connectActions keeps only the partner button, the partner and tender write-backs and the amount handling.

I have to keep every object name the same: the page's dataset name, TitleLabel, HeaderGroup, BodyGroup, MemoGroup, PrintMenu and the toolbar buttons. Tests and any style sheet probably find widgets by those names. The public hooks print, openSettings, openPrintSettings and closeWindow move to the base. Callers that assign them on a VoucherPage still compile because they are inherited, but I should check each place that sets them. The locked groups have to include the page's own body, which finishFrame receives, so an audited voucher's amount and tender still lock. The m_showing flag and m_readOnly move to the base too. showVoucher must still set them the way it does now, and I need to check that it reaches them through the base.

Voiding has to work for other voucher tables too. VoucherVoid::voidShown therefore gets an overload that takes the table name, and the VoucherKind version forwards to it. The shared test fixture's pickPartner gets a button parameter defaulting to PartnerButton, so the other pages can pick through a differently named "*".

For tests, the existing voucher page tests should pass unchanged, and that is the main proof nothing moved. A seeded walk over the other-income and expense pages should check the store after each step. Across new, browse, void, audit, print and close, with another workstation auditing and voiding too, an audited voucher's cash and remaining parts must add up to its amount and its ledger rows must match them. An unaudited voucher must have no ledger rows.